The check that the transmitter has really switched off can still be fooled. Once the first 08 0E is answered, the session sends the confirming 08 0E straight away. A doubled answer, or a late 06 left on the line, can then be taken as the reply to that second frame and confirm a switch-off the radio never made. A line that sends bytes on its own can answer both frames. A switch-off should count as confirmed only when those stray bytes could not have produced it, because the transmitter may still be on.

Today a confirmation is two answered 08 0E frames in one session, with no other frame and no unanswered one between them. NoteTransmitterSessionStarts is the only point where earlier answers stop counting. The sessions' next() passes its delay straight to armSendTimer. So the confirming 08 0E can leave while the copy of the first 06 is still on its way. A switch-off can also go into a line that has just sent a stray byte. An answer received before a try ended in the link error still counts as well.

I don't want to filter bytes by content, because a stray 06 looks the same as a real one. Timing is the tool. While TransmitterOffAcks is above zero, NextFrameDelayMs raises any delay to at least kConfirmQuietMs and leaves longer delays as they are. The intent is that a byte arriving in that window puts the line out of step, so nothing is confirmed. I still need to check that the link layer really treats it that way. Before the first 08 0E of a switch-off, SwitchOffAwaitsQuietLine asks the session to wait for a quiet line, using lineQuietFor(kQuietLineMs). It does this only when no answer has been counted yet, so a confirming frame is not held back. NoteTransmitterLinkError is a thin wrapper around the session-start reset. I keep it as its own function so the call sites say why the reset happens.

Both TestModeSession and TuneSession have to route their timers through next(). They also need a lineQuiet handler. On a last try, that handler sends the switch-off anyway, with no confirmation possible, if the line never goes quiet. Otherwise it raises the link error. Tests should pin three things. The delay is clamped only while acks are pending. The wait applies only with zero acks and a line that is not quiet. A link error clears the counted acks.